Support for a Quattro fiscal printer is wanted. It speaks the same dot-style command protocol as the Sweda driver: the same command framing, report-block parsing and operator "check the printer" message. Today all of that lives privately inside the Sweda driver, so a second driver would have to duplicate it. The shared behaviour should live in one place.

The Sweda driver currently builds every command frame by hand in EnviaComando_ECF. The frame is ESC, then '.', then the command, then '}', using a file-local ESC constant. It also keeps its own kListaVerifique text, which tells the operator to check power, cover and cables. CapturaRelatorio strips ".]}" and splits the report text by hand. A block starting with ".+" has the marker and four characters skipped, and its text runs up to '}'. A block without ".+" is taken whole. A Quattro driver is being registered next to Sweda, and it needs this same framing, message and report parsing, so I am moving all three into a shared protocol header under the kv namespace.

I am keeping kListaVerifique as a const reference to the shared text. That way every existing use in this file keeps compiling unchanged, rather than being renamed across the file. The risks are the report splitter's index arithmetic and the exact frame bytes. A test should pin the frame for a sample command to ESC + '.' + cmd + '}'. It should also feed the splitter mixed ".+" blocks, a block without ".+", a trailing fragment with no '}', and the ".]}" terminator, and check the lines match today's output.